The YCC filter's final step always converts each pixel back from YCC. It does this even when the filter computed no correction at all for that pixel, and in typical images that is most of them. This spends time on the common case. Where a whole vector of pixels has zero corrections, the output should be the source pixel's colour, with byte 3 cleared as the full path does. It should be produced without the conversion, and be bit-for-bit identical to today's output. A test should confirm the identity holds for every 24-bit colour.

Today finishYccRow walks a row in steps of kLanes. For each step it loads the converted source planes, adds the correction planes (the Y plane at x, and the two interleaved chroma halves at pw + 2x and pw + 2x + kL), clamps the sums to 0..kMaxYcc, and hands them to storeYccPixels to convert back. When every correction is zero, that work only rebuilds the pixel the filter started from. Uncorrected regions are probably the bulk of an image, so this is wasted effort.

My plan is to load the three correction vectors once and OR them together. If allZero says the combined vector is zero, I copy the original pixels instead. I load them with loadPixels from the source row, mask them with 0x00FFFFFF so byte 3 comes out cleared as the conversion path would leave it, and store them in two halves at x and x + kL/2. Any nonzero correction keeps the existing clamped path, now fed the already-loaded vectors. Testing per vector and not per pixel keeps the branch cheap and the store code unchanged. It also means the full path only runs when at least one correction in that vector is nonzero. The shortcut only holds if converting to YCC and back returns every 24-bit colour unchanged. Any mismatch would make output depend on neighbouring pixels' corrections.

finishYccRow now needs the raw source row. So filterYccT has to pass f.source + (y0 + r) * f.sourceStride, and any other callers need the same check. A new test walks all 2^24 colours through yccFromBgr and pixelFromYcc and fails on the first one that does not come back exactly. loadPixels and storePixels take w, which probably handles the short tail of a row.